The "Arborescence des opérations" statistics tab has to show the operations tree. While it is in front, the main window's caption should name the view and the selected node, for example "Vue arbrorescente des opérations (Mars 2024)", and it should follow the selection as it changes. That cannot work today, because the statistics container never passes a sub-page's caption or its change notices up to the window.

Today the main window builds its caption only from the file name in metTitre. StatistiquesPage is a Page that holds sub-pages in the tab widget pcStats_. It gives the window the front sub-page through pageDevant, but it has no caption of its own. It also ignores the actionsChangees signals its children emit. Page is gaining a virtual titre(), empty by default, and metTitre will ask pageDevant() for it. So the container has to answer on behalf of its current tab. I override titre() to return the titre() of page(pcStats_->currentIndex()). In ajoutePage I forward each child's actionsChangees to the container's own signal, so a caption change inside a tab reaches the window. Relaying one signal per child is simpler than having the window connect to every sub-page.

The tests should check the caption with the tree tab in front. After selecting another node, the caption should end in the new node's text. When the front tab has no caption, the window should still fall back to "Varnelle - [file]".